Loading a large drawing spends too long building the handle index. Each record's handle goes into a B-tree, and handles mostly arrive in ascending order. Two things make this slow. Every node that fills is split in half, so a load in handle order leaves most nodes about half full, and the tree ends up taller than it needs to be. Each insert also does more comparison and copying work than it should. Loading should get faster and the index should stay compact for ascending loads. Handle ordering, search results and deletion must behave exactly as before.

Right now `position` scans a node's keys one at a time, calling `cmp` on each, and `cmp` is a `memcmp` over 8 bytes. `insert` always copies the node's keys, addresses and children into temporary arrays that hold one extra entry, puts the new entry in place, and copies everything back when it fits. When the node overflows, it splits at `cnt / 2`, giving 11 keys on each side of the median. `reserve` walks the search path for the handle and counts how many full nodes run unbroken down to and including the leaf, so it knows how many spare nodes the pool needs.

Handles come in mostly ascending, so nearly every insert goes to the rightmost leaf. A midpoint split there leaves a left node with 11 keys that will never be touched again. The tree ends up about half full and taller than necessary, and the search in each node does up to 22 byte-wise compares.

For comparing, I'll read a handle as a 64-bit number with the most significant byte first. This gives the same order as `memcmp` on unsigned bytes, so nothing stored or searched changes order. It is also cheap to compute once for the search key. With that, `position` can use a binary search: it still returns the index of the first key not less than `h`, so equal keys land where they did before. For a node that isn't full, I'll insert in place with `memmove` instead of going through the temporary arrays. The children that move run from `i + 1` to `cnt`, which is `cnt - i` entries, shifted up by one. The temporary arrays remain only for the split case.

For the split, I'll choose where to cut based on where the new key lands. If it lands after every existing key (`i == cnt - 1` once `cnt` has been bumped to 23), the left node keeps 21 keys, key 21 moves up as the median, and the right node starts with only the new key. Otherwise the split stays at 11 and 11. The same rule applies in internal nodes when the key promoted from a child is the largest, and that is exactly the ascending case. I considered making a bulk-load path instead, but the records come in one at a time through `bt_insert`, so biasing the split is the smaller change. The cost is that the old rule of at least 11 keys in every non-root node no longer holds: a right node created this way can have fewer keys until later inserts fill it. I'll update the header comment to say so. I still need to check the deletion code's borrow and merge steps to make sure they don't assume a sibling has at least `kMin` keys.

The old path-based count in `reserve` would still suffice, since only full nodes split. A full node can split even when the new key goes last, and I'd rather not keep that reasoning tied to the split rule. So I'll reserve one node per level plus one for a new root, following `child[0]` down to a leaf. That is an upper bound whatever the handle is, so the handle parameter goes away and the call in `bt_insert` changes to match. The pool stays capped at 32.

Tests should cover several cases. Inserting thousands of ascending handles should leave the non-rightmost nodes with 21 keys, and every handle should still be findable. Random and descending orders should give the same search results as before. Handles whose leading bytes are 0x80 or above should sort after smaller ones. Deletions after an ascending load should leave a tree that is still searchable and correctly ordered. A run that starts with an almost empty pool should never fail to get a node partway through a split.